The memo control does not behave the way the program's memos need. Escape typed into it goes to the form, so a dialog's cancel button can fire while the operator is typing. Typed text and control combinations pass through an editor whose key handling we do not fully own, and input-method text may not reach OnKeyPress. The memo should always wrap at its width, take Return and Escape as characters, let Tab move the focus, and report every typed character to OnKeyPress, including committed input-method text. Ctrl+A, Ctrl+C and the like should still run their editing action. The word-wrap, want-returns, want-tabs and read-only options can go.

Today TMemo builds its widget as a TMemoEditor, a QPlainTextEdit subclass. The setters map onto that editor. SetWordWrap switches lineWrapMode between WidgetWidth and NoWrap. SetWantReturns and SetWantTabs set flags on the editor, and SetWantTabs also flips setTabChangesFocus. SetReadOnly calls setReadOnly. Clear calls clear() and then setUndoRedoEnabled(false). The KeyPress hook on the editor sends each character through OnKeyPress, and a handler that raises leaves its key uninserted. The existing Escape test shows the key going to the host form and never reaching OnKeyPress.

The cause is that QPlainTextEdit decides on its own which events become text, which become shortcuts and which go to the parent. Escape is one case. Committed input-method text arrives through a different event than key presses, so it probably skips our hook. Control combinations take Qt's shortcut path. Patching each route inside a QPlainTextEdit subclass would mean fighting its keyPressEvent, inputMethodEvent and shortcut-override handling. I would rather have a view that owns its text model and its input outright. The header comment can then state one fixed behaviour: wrap at the width, Return and Escape as characters, Tab moves the focus, editable, starts empty with no scroll bars.

TMemo becomes thin. The constructor creates a MemoView, hands it to TStrings and installs the same KeyPress lambda, which still returns true when there is no OnKeyPress. View() replaces Editor(), and Clear delegates to the view's ClearText. It is the view's job to drop any undo history there, and I still need to check that it does. SetScrollBars keeps setting the horizontal and vertical scroll bar policies to always on or always off, so the view has to remain a scroll area. The removed setters and WordWrap() leave the header as well. Any caller of SetWordWrap, SetWantReturns, SetWantTabs or SetReadOnly still needs a look.

There are edge cases to handle. Escape must stay in the memo even when the handler zeroes it: the form sees nothing, and nothing is inserted. A control combination is reported first, as 0x01 for Ctrl+A and 0x03 for Ctrl+C. If the handler leaves it unchanged, it runs its editing action and inserts no control character. An input-method commit string is split into characters, and each one goes through OnKeyPress, with zeroed ones dropped.

The tests should pin all of that down. The key tests cover Escape reported as 0x1B and inserted while the host's passed keys stay empty, including when it is zeroed. They cover Ctrl+A then Ctrl+C putting "one\ntwo\n" on the clipboard while the text stays unchanged. They cover a commit of é, x and € with x zeroed leaving é€. The tests for Tab-as-character and read-only go. The line tests stop reaching into QPlainTextEdit and QTextDocument. They read text through the view's model and select, copy and paste with line and column positions, so the clipboard and caret behaviour is checked against the new view itself.